A probe whose scraper has already disconnected keeps running until its name lookup finishes, because the resolver cannot be interrupted. Probes should stop promptly once they are no longer wanted, and be counted as dropped, so abandoned scrapes do not tie up the exporter.

Today `resolve` calls getaddrinfo directly on the caller's thread. getaddrinfo cannot be cancelled, so a probe can only notice that it is no longer wanted once the lookup returns, which may take as long as the resolver's own time-outs. I am adding an overload that takes a `stopped` predicate. Literal addresses and empty text, and text containing a NUL, never reach the resolver, so they go straight to the plain overload. A real name is looked up on a detached thread. Its result goes into a shared `Lookup` struct, so the waiter can leave first and the thread then drops its answer quietly. The waiter checks `stopped` every 20 ms. When it returns true, the waiter fails with EAI_CANCELED.

The limit on lookup threads under way at once is `MaxLookupsUnderWay`, set to 64. When it is exceeded, or when thread creation throws a `system_error`, the lookup fails at once with EAI_AGAIN. The counter is decremented on every path. The test should cover scrapers that close their connections mid-probe. Their probes should be counted as dropped and `probes_in_progress` should fall, while the exporter keeps answering. The callers that pass `stopped`, and the helper that finds civetweb's socket for that check, still need wiring.